The end-user agreement dialog is still a class named `eula`, declared in `app/eula.h`. That lowercase abbreviation does not match how the other windows are named, such as `LoginWindow`, `MainWindow` and `SplashScreen`. It should be renamed to a descriptive window name so code that opens or tests it reads consistently.

In this file, the program-window list registers the agreement dialog twice through `shown<eula>`. The first entry is "Agreement". The second is "AgreementChosen", which checks `Option4` and then shows the dialog so that Agree takes focus. The class name is the only problem. Behaviour stays as it is: Agree records acceptance, and Decline or closing ends the program. I am renaming the class to `AgreementWindow` and the header to `app/AgreementWindow.h`, not adding an alias. An alias would leave two names for the same dialog.

Every reference has to change together: the include here, the template argument, both factory lambdas and the typed setup lambda. The same goes for the startup code that calls `ShowModal`, the screenshot capture tool, the agreement test fixture and the class's own source, including its `connect` member pointers. I keep the registered names "Agreement" and "AgreementChosen" unchanged. The test still looks the window up under the string "eula", so that lookup probably does not depend on the C++ class name, but it needs a check. Existing tests should pass as they are, and a clean build should confirm that no `eula` include is left.